When a display-layer toggle can't be saved to the settings file, the toggle still looks like it worked, and nobody is told the change won't survive a restart. The caller needs to learn whether the profile actually kept the change. The in-memory toggle should still apply for the current session.

Right now ToggleDisplayLayer flips the flag, or switches the support display between 0 and 2 and makes the run layer follow it. It then writes the result through WriteLayer, or through WriteProfileInt for "Design"/"Support", and drops the return values. The returned CLayerToggle only says whether something changed and whether support changed. So a failed write looks exactly like a successful one. I'll make WriteLayer return the profile call's result, treating a null profile as success. I'll also add a `written` field to CLayerToggle. It defaults to true, so the "nothing changed" result and existing brace-initialised returns keep their meaning.

For index 6 there are two writes. Both have to run, and both have to succeed, so I evaluate them separately before combining them. Short-circuiting would skip the run-layer write. The settings change itself stays in effect, and the header comment should say so. Callers probably need a look to surface the failure. Tests should cover these cases:
- A profile whose writes fail gives written false, with the flag still flipped.
- A null profile gives written true.
- Index 6 fails if either write fails.
- Index 9 returns changed false with written true.